The sine-of-a-run helper takes separate input and output pointers, yet its only real caller, the delay's modulation, always passes the same buffer twice. That two-pointer signature invites aliasing questions and adds clutter. It should work in place on one buffer, with its bit-exact results against the library sine unchanged.

Right now sineOfRun takes a const input, an output and a count. The lanes path reads four floats, either stores four sines or falls back to std::sin lane by lane, and finishes the tail with scalar calls. advanceModulationRun calls it as sineOfRun(wow, wow, n) and sineOfRun(flutter, flutter, n). So the const qualifier on the input is a fiction, and the test has to check the aliased case separately. I'll make the function take one buffer, sineOfRun(x, n), and overwrite it. Each block of four is loaded before anything is stored, and the fallback reads each element before writing it, so working in place is straightforward. lanesMatchTheLibrary still needs the original inputs to compare against, so it copies them into lanes before the call, which means including <algorithm>. The zero-initialisation of wow and flutter in advanceModulationRun can probably go too, since the first loop writes each of the n entries before they are read.

In the test, I'll copy x into sines and run the sine on that copy. The separate in-place check then becomes redundant, because the main check is already in place. The test should still check bit-for-bit agreement with std::sin, including the odd-length tail, and should still check that the lanes path is used when AVX2 and FMA are available.